When a reader says ordinary words that aren't in the script, such as small talk in an aside, the voice follower hears them as script words and jumps ahead or gets lost. The vocabulary should also take in common everyday words, heard as themselves. The app and the offline follower tool should build this vocabulary the same way. The pacer should also learn how far the reader has got after each hypothesis.

Right now `CMVoiceFollower::rebuild` opens the pronouncing dictionary itself on a pool thread. It passes only the script and the dictionary bytes to `CMVoiceLanguage::build`. The offline follower tool repeats the same open-and-build steps. Any build that now also needs a list of common words taken from the general language model would have to be copied into both places. So I'm moving the whole job behind `CMRecogniser::language(script)`, which reads the dictionary, gathers the common words once, and builds the language. If the dictionary can't be opened, it returns an empty language. The follower then loses its `QFile` include and makes one call inside the existing lambda. The generation check and the hand-back to the main thread stay as they are.

In `heard`, the pacer only gets a new pace when a word has been read. I also want it told `m_tracker.reach()` after every hypothesis, before the state is set, so the scroll knows how far ahead the tracker thinks the reader is. This has to happen even when no new word lands. Tests should check that common words enter as themselves, that one sounding like a script word stays out, and that the unigram weights still add up to one.